Error messages shown for failed file operations are unclear. Permission errors always say "no write permission", even when the operation was a read. A missing file gets no clear wording of its own. Any other code produces only the raw system string, with no error number. Operators need accurate texts to diagnose event-log and database failures.

Right now SystemErrorText maps a few errno values to Russian phrases. For EACCES and EPERM it says "нет прав на запись", which is wrong whenever the failed access was not a write. ENOENT falls through to the default branch. That branch returns only the bare strerror text, so the log never records which code came up. Elsewhere the database layer now passes errno into EDatabaseError, and the event log starts dealing with a base file that has been replaced or has vanished. That makes ENOENT and the permission codes more likely to reach this function.

I will reword the permission case to a neutral "нет прав доступа" and add an ENOENT case, "файл не найден". The default will become "системная ошибка N (strerror)" so the number survives. I will also rename the parameter to errorCode. I am reordering the cases for readability, and that does not change which case matches. A test should check ENOENT, EACCES and EPERM, and that an unmapped code's text contains its number.